Producer start-up logging is written twice. Once in the reply-queue opening loop, and once in the event publisher. The "start / is null / success / fail" console lines must stay exactly as they are. They should come from one shared place, so the two paths cannot drift apart.

Today QueueSet::openReplies prints the start-up lines for each configured queue itself. It prints "producer destUrl(label) start", then skips with "is null" when the reply name is empty. Otherwise it calls ReplyProducer::open and prints "fail" (which returns 0) or "success". EventPublisher::open prints the same start, fail and success lines around its own open() call, but has no empty check. I want one ReplyProducer helper that takes the label and owns those lines. It returns 0 only on failure and 1 otherwise, so an empty destination counts as "nothing opened, carry on". That fits the loop's old `continue`. It also means EventPublisher would now print "is null" and still start its thread when destURI is empty. Before, it passed the empty string to open(). I should check that this is acceptable there.

With the helper in place, the loop shrinks to a single call and returns 0 when that call returns 0. The publisher drops its Console include. A test should check the exact message text, including the odd "( )fail" spacing. It should also cover the empty-destination path returning 1 without opening anything, and a failed open returning 0.